Tree construction is moving to work through a KDTree instance, so the shared test helpers no longer fit. They call a static builder and hand back a bare root pointer that each test wraps in a unique_ptr and deletes itself. Tests and the benchmark should instead hold a tree object that owns and releases what it built.

Right now buildOver copies the nodes three times, sorts the copies along x, y and z, calls the static Tree::buildTree, and returns a raw BinaryTree*. buildIndex stores that pointer in r.kdTree.root, and the tests wrap it in std::unique_ptr<BinaryTree>. With buildTree becoming an instance member, probably because the tree now manages its own nodes, deleting the root directly is no longer right. Returning root from a throwaway Tree would also likely leave a dangling pointer once that tree is destroyed.

So I'll move the sort-and-build logic into a helper that builds into a Tree passed by reference. buildIndex uses it on r.kdTree directly, with no temporary involved. buildOver makes a std::unique_ptr<Tree>, builds into it and returns it, so I need <memory>. Each BuildTree and RangeQuery test keeps the tree alive and reads tree->root. Their expected shapes and query results stay the same, which is what the tests should pin down. The benchmark follows the same pattern and frees the tree with reset() while timing is paused.